The help text that explains how the program folder is chosen wraps its lines awkwardly. One line runs far past the width of the rest, and the next line starts mid-clause. Users reading `--help` in a normal terminal see ragged output. The paragraph should wrap cleanly and read naturally.

The usage text describes how the program folder is found: first --home, then VERUZUDIVE_HOME, then the executable's folder when it holds a VERuzudive.ini, and finally $XDG_DATA_HOME/veruzudive, which defaults to ~/.local/share/veruzudive. The executable-folder clause and the XDG fallback sit on one overlong line. The parenthetical default is then pushed onto the start of the next line, so the break falls inside "(by default ~/.local/share/veruzudive)". That looks like an insertion into an existing sentence that was never rewrapped.

I only rebreak the lines. The executable-folder clause ends its own line, and the "else $XDG_DATA_HOME…" fallback begins the next one, with the default path kept inside the same parenthesis. The wording, the order of lookups and the file list stay exactly the same, because the lookup logic is not changing. The following line is still longer than the rest, and a fuller reflow could even it out. I keep the edit minimal instead, so the text stays easy to check against the actual lookup code. Any test that compares the help output to a stored copy probably needs updating.